The PulseAudio sink enumeration callback and the PulseAudio watcher each convert a pa_sink_info into an AudioDevice using the same copied block of code. The two paths should build devices identically from one place, so that a later fix or extra field cannot end up in only one of them.

Right now collectSink fills in an AudioDevice by hand. It copies info->index into audioDeviceID, takes name into uid and description into name (only when each is non-null), and sets outputChannels from channel_map.channels. PulseAudioWatcher::Impl::onSink does the same steps line for line. I want one helper, audioDeviceFromSink, that takes a const pa_sink_info& and returns the device. I'll declare it in platform/linux/PulseAudioSink.h so that both translation units can include it. Putting it in either file's anonymous namespace would keep it private to that file, so it needs its own header. It also needs an implementation file, and the build has to pick that up.

Both callers already check info == nullptr before they touch it, so passing *info is fine. The helper still has to guard against null name and description, because leaving uid and name empty in those cases is what both callers do now. A unit test should feed a hand-built pa_sink_info through the helper and check the mapping. That includes the null-string case and the channel count, which is taken straight from channel_map.channels.